The analyzer's scope can only show the two channels against time. Users checking a stereo pair want an XY view: the left channel plotted against the right, with the phase between them and their correlation, so they can judge at a glance how the two relate.

Today FillScopePlot copies the window settings into the ScopePlot: traces, cursors and the run state. There is nothing that would let the drawing code plot one channel against the other. Nothing computes phase or correlation either. The settings are gaining an xy flag, and the plot is gaining xy, phaseDeg and correlation. So the controller has to pass the flag through and fill in the two numbers. I reset both optionals on every fill so that a stale value never survives when XY is turned off or the trace disappears. I compute them only when XY is on, a trace exists, and the model has at least two channels.

I take the correlation straight from timedomain::Correlation on the two traces. Phase needs a reference frequency. I measure the left channel's frequency and fall back to the right channel's if the left gives none. If neither yields a frequency, phase stays empty and the readout shows "--". This reuses the existing timedomain Measure code instead of adding new frequency estimation. The test should feed a 1 kHz sine into both channels with the right one leading by 30°. It should expect a phase within 0.5° of 30 and a correlation near cos 30°. Then it should flip to a lag and expect about −30°. It should also check that XY shows no trigger mark or cursor readout.